The statement reports header still declares an exported-procedure name lookup ("PrintStatementA" through "PrintPreliminaryStatement") that callers probably no longer use. It is dead interface that invites new dependencies on old procedure names. It should be dropped so the header only offers what is actually used.

Today the header declares two free functions for the StatementReport enum. statementReportForForm maps a form letter to a report, with form D for any other letter. statementReportName maps each report to the exported procedure it also runs as, from "PrintStatementA" to "PrintPreliminaryStatement", and returns an empty string as a fallback. I believe nothing calls the name lookup any more, but I'll grep the whole project, including tests, before deleting it. Keeping it "just in case" only preserves a second source of truth for those procedure names.

I'll remove both the declaration and the definition. The header pulled in <string_view> only for that return type, so the include can go. The implementation file has to include <string_view> itself, since it probably still uses string_view elsewhere and would otherwise lose it through the header. Any other file that got string_view through this header needs a look too. A clean build pins this down, and the existing tests for statementReportForForm should pass unchanged.